The exact-arithmetic layer turns its results into strings too early. General-solution lines, the unique solution and the partly-read values come out as fraction text, so callers cannot compare or reuse them as numbers. The code that classifies a reduced system as having no, one or infinitely many solutions is also written twice. Results should stay rational until a window displays them, and the classification should live in one place.

Today RisolviInGenerale fills each LineaGenerale with TestoFrazione strings for the constant and the coefficients. RisolviInteso repeats the whole verdict by hand. It compares RangoA with RangoAb and with n, converts SoluzioneUnica to text, and copies Libere and Linee out of the general solution. The certificate side probably needs the same verdict, because it has its own TipoEsatto helper and compares shown values numerically. Strings make that comparison awkward, and the duplicated branching can drift apart.

I'll store LineaGenerale's Costante and Termini as mpq_class. I'll add a Risultato(const Riduzione&) in the Esatto namespace that builds a RisultatoEsatto holding N, the ranks, the kind of answer, and either the solution or the free columns with the general lines. SistemaInteso then derives from RisultatoEsatto and just assigns Risultato(...). I'm not adding a string-producing helper, because formatting belongs to the windows and every caller that writes these values now has to call TestoFrazione itself. Tests should cover all three kinds: inconsistent systems (RangoA < RangoAb), unique ones (rank equal to N), and underdetermined ones. For the last, they should check that zero coefficients are dropped and that Libere lists the non-pivot columns in order.